The load table calculation tests fill table rows with their own private helper. Tests for the load table's printed report need to build tables the same way. The row-building code should be shared so both test files create identical rows and nothing is copied.

The calculation test defines `zeile` in its anonymous namespace. It appends a row to `cds_traverse`, sets `laenge` from a QVariant so a test can leave it empty, sets `einzellast` and `streckenlast` as floats, and posts the row. Now the load table gets a PDF report (`BerichtBelastungstabelle`), and its tests need tables built the same way. Copying `zeile` into a second file would let the two drift apart, so I am moving it into a small shared test header.

The header must pull in `loadtable/u_belastungstabelle.h`, because this file still needs `Belastungstabelle` and loses its direct include. It also has to keep `zeile`'s exact signature, so the existing calls do not change. The helper has to be inline or file-local so that including it in several test sources does not cause duplicate-symbol errors. `feld` stays here for now because only this test reads result fields. Behaviour should not change: the existing calculation tests must pass unchanged.